When I unsubscribe a group and later subscribe it again, it starts from scratch: its read mark and its list of done articles are gone. A group subscribed again should get back the marks it had, so articles already read are not offered again.

Today GroupTable builds rows from stored lines only inside LoadGroupTable, which parses each stored line in a single loop. The first word is the name, then the fixed columns, then done articles as single numbers or "a-b" ranges, and a line with no name is skipped. Apart from reloading the whole table, nothing can add one row from a saved line. So when SubscribeRow brings a group back, the group only gets a fresh line from NewSubscribedLine, and its old marks are lost. I'm moving the parsing into a private static ParseRow and adding a public AddRow that parses one line and appends the row. It returns false for a line with no name. LoadGroupTable then just calls AddRow for each line, so both paths read a line the same way. Rebuilding the whole table from subscribed_lines would also work, but it would throw away rows that have not been synced yet.

The subscription code needs two changes. UnsubscribeEntry has to keep the group's whole stored line in the unsubscribed entry. SubscribeRow has to call AddRow, but only when FindRow shows the row is not still in the table. Tests should check that a round trip keeps the done ranges and the read mark, that a bare name still gets zeros, and that a line without a name adds no row.